Sounds opened before the program's first frame are deferred, but asking one to play in that window still builds its pipeline on the spot, and StartDeferredDevices builds the waiting pipelines on the main thread right away. Either path can make the main thread wait for GStreamer's plugin registry, which for a new user takes about a second to build. That stalls the start the deferring exists to protect. A sound played early should be remembered and play once GStreamer is running. A sound stopped before then should never play. The main thread should never block on GStreamer starting.

Today DeferOpening makes later Opens record the file and add the device to the Waiting list without making a pipeline. The catch is Play: on a deferred device it makes the pipeline at once, and the current test even relies on early.Play finishing before StartDeferredDevices. StartDeferredDevices clears gDeferring and calls StartGstInBackground. It then walks a copy of Waiting and calls Realise on every non-MIDI device, still on the main thread. StartGstInBackground's thread runs InitGst and preloads playbin, and a device that needs GStreamer meanwhile waits on the same once-flag. So both the early Play and the realising loop block the main thread on the registry, which is exactly the cost deferring was meant to avoid.

The fix is to stop touching GStreamer from the main thread until the background thread reports it is done. That thread will set an atomic gGstStarted flag when it finishes, whether InitGst succeeded or not, so a failure cannot leave devices stuck forever. I have to restructure the lambda so the flag is set on both paths, because today it simply returns early. StartDeferredDevices will then arm a TVnThreadTimer with a 10 ms interval that checks the flag on each main-thread tick. Once the flag is set, the timer frees itself and runs the realising loop, which I am moving into RealiseWaiting. I prefer polling from a main-thread timer to having the background thread call back: Realise and Play must run on the main thread, Waiting is main-thread only, and the class already polls with a timer, FPoll.

Play needs a Waits() test, true while the device is deferred and either gDeferring is still set or gGstStarted is not yet set. While it holds, Play only sets FPlayPending and reports mpPlaying. RealiseWaiting then plays devices with a pending play, which includes MIDI ones since a play is their first use, and realises the rest except MIDI, as before. I keep working on a copy of Waiting and re-checking membership, because playing or realising may close or reopen devices.

Edge cases: Stop while waiting has to drop the pending play and leave the mode at stopped. Close must clear FPlayPending as well as remove the device from Waiting. The timer frees itself from inside its own tick, which TVnThreadTimer allows. A second StartDeferredDevices call returns early because gDeferring is already false. The header comment on StartDeferredDevices should now describe the asynchronous start and the pending plays.

The test, renamed to DeferredDevicesPlayWhenStarted, should pin down several things. First, after early.Play and 100 ms of loop processing before the start, early still has no pipeline and has not notified. It should add a cancelled device that is played, then stopped, and is stopped straight away. After StartDeferredDevices, early finishes and returns to stopped with its position equal to its length. At that point later has a pipeline and music still has none. Finally, cancelled never notifies and stays stopped, and a device opened afterwards still opens at once.